Strict UTF-8 decoding is slow on large, mostly-ASCII text, such as a million-character paste: every byte goes through the per-character loop, and the output is zero-filled before anything is written. We want decoding to be faster while keeping the same results and the same rejection of malformed input.

Right now decode_strict resizes the output to one slot per input byte. That zero-fills it. Then it walks the input byte by byte, taking the ASCII branch for each byte under 0x80 and calling decode_at for the rest. On failure it clears the output and returns false. I plan to switch to resize_and_overwrite so the buffer is written once and never cleared first. Inside the loop I'll test sixteen bytes at a time, then eight, against the high-bit mask. When a block is all ASCII I copy it in a plain loop that the compiler can vectorise. Otherwise I fall through to the existing single-byte path. On error the lambda returns zero, so the output ends up empty, the same as the old clear.

The risk is at the boundaries: a block check that skips or misreads a multibyte sequence that straddles or follows an ASCII run. The tests should use 37-byte ASCII runs, which are not a multiple of 16 or 8, placed before, after and around two- and four-byte sequences. They should check that decode_strict matches decode, and that a stray 0xff between runs is still rejected.